When an equipment record's country mask matches no known country, the load treats it as country 0, and the next save writes country 0's mask in its place. Opening a file and saving it without edits therefore silently changes bytes the user never touched. Unrecognised masks should be written back exactly as they were read, and the load should say that it found them. Choosing a country in the editor should still write that country's mask. Separately, the name-list writer refuses a name containing a bare line feed, even though that name round-trips, and should accept it.

Today the decoder's mask lookup compares only entries 1 to 25 and returns 0 for anything else, so an unmatched mask and country 0's own mask both come out as country 0. The encoder then writes the table entry for the record's country, which is why the existing test expects a 60 00 00 00 mask to come back as 40 00 00 00. The original bytes are gone once the record is decoded. I want to make entry 0 a real, comparable mask and have the lookup return -1 when nothing matches. In that case the record keeps country 0 but also stores the four raw bytes. The encoder writes those stored bytes when they are present and uses the table otherwise. I prefer this to adding a pseudo-country index past 25, because every caller would then have to handle that index. The lookup tables must also be filled before the masks are built. If they were empty, every mask would read as unknown.

The decoder takes an optional LoadReport so it can record an UnknownMasks finding. The UI's LoadedPairProblems gets the report too. Calling setCountry has to clear the stored mask, even when the chosen country is 0, the same one the mask was read as. Otherwise a user's explicit choice would be overwritten by the old bytes on save.

The test runs over several masks. All zeros, 00 00 00 01, 60 00 00 00 and 80 00 00 00 should be unknown. 40 00 00 00 and 00 80 00 00 should be known. For each one it checks hasUnknownMask, the report finding, and a byte-for-byte write-back, then checks that setCountry(0) writes 40 00 00 00 and clears the flag. In the name-list checks, "c\n" should now encode as "c\n\r\n" with no error. A name containing "\r\n" should be refused at index 3, and "b\rc" should still be refused. I still need to check that the reader splits lines the way this assumes.